The day sheet's tests check captions, label colours, typing and the biorhythm box. They do not yet pin down how the sheet is laid out, what happens on the reference day in each display mode of the gap box, or how the biorhythm key treats an open month view. A layout slip or a regression in these paths would pass unnoticed. I want tests that fix the sheet's size, every control's container, place, font and alignment. They should also check that the gap box and its caption go blank on the reference day in every mode, and that F7 redisplays an open month view.

The existing DaySheetTest cases cover captions, label colours and italics, typing in the other delta forms, and the biorhythm curves with their readout. None of them asserts where a control sits. None checks which frame holds it or what font it carries, so a control could move or lose its Arial size and the suite would stay green. The gap box on the reference day is only exercised in the default mode. The F7 key is tested for the illustration mode it leaves behind, not for its effect on the month view.

For the layout I'll write one table-driven test. After show(D(15, 4, 2001)) it checks the sheet's size against TwipsRect(0, 0, 3495, 5265) and its Window colour against SheetColor. Each row then gives a control name, its expected parent's objectName, its rectangle in twips, and a point size with bold and italic. Frame32 and Frame31 sit directly on the sheet, so their parent name is the empty string. I mark "use the window's font" with a point size of 0 and skip the font checks there. Some sizes are fractional (63.75 for Jour3, 9.75 for Cnt3, 13.5, 14.25), so I compare them with EXPECT_DOUBLE_EQ. Comparing geometry through TwipsRect keeps the test on the same twip-to-pixel rounding the sheet itself uses, rather than hard-coding pixels. Pont3_0 and Pont3_1 share one rectangle, and the table simply lists both. A few properties don't fit the table, so they get their own checks: the frame titles, the delta box's 15-character limit and lack of a frame, Jour3's red text, and the alignments. Ref3, JourSem3, Jour3, Mois3, An3 and Fete3 are centred; Cnt3 and Sem3 are left-aligned.

The reference-day test walks through the modes by clicking Frame33 near its corner at (4, 4). Starting from mode 0, each click moves to the next mode, so the rows run 1, 2, 0. In each pass I first show a day three days after the reference and click. I assert deltaMode, then show that day again so the box refreshes in the new mode. That yields " 0a 0m 3j", "0s 3j" or "3", with the matching caption. Showing 15 April 2001 must then leave both the text and Frame33's title empty. This catches a mode that forgets to clear on a zero gap. ASSERT_EQ on the mode stops the whole test early if the click does not land.

For F7 I replace Windows().MonthViewVisible and Windows().Mois_Display, which are probably the seams the sheet uses to reach the month window, with lambdas that record calls. With the month view closed, turning biorhythms on must make no call. With it open, turning them off must call Mois_Display exactly once with -1 and -1. That is the remembered month in month mode, and it must leave IllustrationNone. A last step starts from IllustrationIcons and checks that F7 goes to biorhythms, not to none.

The same gap exists in the neighbouring windows, so their tests grow alongside. The month window gets a layout check of labels and buttons, including that the month buttons lie over the year buttons. The year window gets checks for double-click counting, the scroll button's stacking, very short heights, year box parsing, and a print helper shared between page tests. These live in their own files.

What the tests must pin down, then, is exact twip geometry, container names and fonts per control, a blank box and caption on the reference day in all three modes, and the precise month-view call on F7.